After "Find Modules..." finishes or is cancelled, every module that answered the search has been deselected on the line. The main window does not know this: it still says "117 Connected" and keeps the command groups open, so commands go to a module that no longer listens. The window should count no module as selected after any search, so the user selects again. The Line menu should also handle all of its own entries, including "Traffic Log...".

LineMenu adds "Ports..." and "Find Modules..." to the Line menu and keeps one window of each behind a QPointer. "Traffic Log..." is different. It is the mnuTrafficLog action from the form, and frmMain wires it to its own mnuTrafficLog_Click with a raw LogWindow pointer. I move that into LineMenu. The action already exists in the ui file, so I pass it in through Controls as trafficLog and keep its place and name. LineMenu connects it to a showLog that makes one LogWindow over m_panel.log(), then shows, raises and activates it. The log only looks at the line, so showLog goes around the click gate, just as Ports does. m_log is a QPointer and the destructor deletes it along with the others. frmMain then drops mnuTrafficLog_Click, m_logWindow and its LogWindow include.

The scan deselects everything that answered, but LineMenu does not own the selection state, and by its own rule it never changes the given controls apart from picking an address. So it should not reset the selection itself. Instead it emits a searchEnded signal when the FindModulesWindow's scan emits ModuleScan::finished. It connects this once, when the window is first made. frmMain connects the signal to a releaseSelection that it can probably share with the config window. I still need to check that finished fires on a cancelled search as well as a completed one. The test selects 117, checks "117 Connected", runs a search and waits for it to finish. It then expects the status to read "Disconnected", cmdSelect to be enabled and the Output group to be disabled.